The mapping of the six n/k parameters to their ComplexIOR fields is written out separately in several places: preset application, the plugin's Update, its control enabling and invalidation, and the test evaluator. These copies can drift apart silently. The pairing should be stated once and shared everywhere it is needed.

Today ApplyPreset issues six hand-written SetFloat calls, one per field. The plugin keeps its own kIorParams array and builds a parallel local array of pointers into snapshot.ior inside Update. The evaluator lists the pairs again next to gamma, hue and sat. If one copy reorders or mismatches a field, nothing reports it. The header already defines the IorParamId values, so that is the natural place for the single table. I am adding a constexpr array of id and pointer-to-member pairs in parameter order, because presets write the parameters in that order. That means the header must include core/complex_ior.h. Pointers to members keep the table independent of any instance, and callers use ior.*p.field.

Other files then loop over the table. The plugin uses a small IdOf helper that casts to ParamID. This probably depends on kNRed and the other plugin IDs having the same values as the kParam ids, and that needs a check. A test should confirm that every entry maps each id to its matching field and that ApplyPreset writes all six values correctly.